Loading a map is slow because the payload's Base64 text, which is most of a map, goes through the XML parser and is then decoded from a null-terminated string. The map reader should be able to decode Base64 handed over as a pointer and a length. That way the payload can be kept out of the parse and still be read the same way.

Today the Base64 decoder in this header takes only a null-terminated string. It returns nothing for null, measures the string with strlen, and feeds it to the lenient decoder, which stops at "=" or any other character outside the alphabet. The loader is about to parse the XML with the long Base64 runs set aside. It will hand those runs back as spans inside the deciphered buffer, and such spans are not terminated where the run ends. So strlen would run past the run. The other route, copying each run into its own terminated string, costs the very copy I want to avoid.

I'll add an overload taking a length. The old form becomes a thin wrapper: null still gives an empty vector, otherwise it passes strlen of the text. That keeps existing callers exact. The header needs cstddef for size_t. A test should check that both forms decode a terminated string the same way. It should also check that the length form stops at `length` even when valid characters follow.